The command line is handled in several places and behaves inconsistently. Only `--help` and `--version` work: `-h` and `-v` are rejected. Our own options don't accept `--name=value`. `--grab` is picked out by hand. `--help` is honoured even after an unknown option.

I want one parser that knows every option and accepts one dash or two. Qt's own options should pass through quietly. Help and version should win over bad values and a bad environment, but not over an unknown option. Errors should read "klinkor: … (see klinkor --help)". The help should document the exit codes: 0 done, 1 failure, 2 bad option or value.

Today `main` reads the arguments in stages. First `AppConfig::withoutqtoptions` strips what Qt's application object takes for itself. Then `--grab FILE` is cut out by index, and `--help` and `--version` are found with `contains()`. Only after that does `AppConfig::parse` walk the rest with a hand-made loop. That loop compares each argument to a fixed list. Anything not on the list, a stray positional word included, becomes "Unknown option: X", and a missing value becomes "Missing value after X". Because `contains()` runs before any parsing, `--bogus --help` prints the help and exits 0. `--description --help` probably does too, since the `--help` there is really a value. There are no short forms, and our own options cannot be written as `--name=value`.

The root problem is that no single place knows the full set of options. I'll describe them all as `QCommandLineOption`s from two tables of "name VALUENAME" strings: `ownoptions` for ours, and `qtoptions` for Qt's. Qt's options and `--grab` get `HiddenFromHelp`. `AppConfig::options()` builds the list and replaces `withoutqtoptions` in the header. The help text stays `usage()`, which gains the `-h`/`-v` forms and an exit-code line.

`parse` then runs a `QCommandLineParser` with `ParseAsLongOptions`, so that `-platform` is one option and not `-p -l -a`. This gives one dash or two and `=value` for free. I prefer this to extending the hand loop, which would have to reinvent all of that.

The help and version decision moves into `parse`. It sets a new `Request` field, and `main` prints after a clean return. The order inside `parse` is what gives the precedence I want:
- A failed `parser.parse` (an unknown option, a missing value, or a value on a flag like `--admin=1`) returns an error first.
- Then help, then version.
- Only after that come positional arguments ("Unexpected argument '…'"), the environment and value checking.

So `-v` with `KLINKOR_DB_PORT=x` still prints the version, and `--dbport x --help` prints the help.

For the unknown-option message, `unknownOptionNames()` strips the dashes. I search the typed arguments, cut at '=', for the one that names it, so the report keeps the dashes the user typed. The parser's own `errorText()` ends in a period. I chop that because `main` appends " (see klinkor --help)" and prefixes "klinkor: ".

Values are applied by walking `parser.optionNames()` in order. That list repeats a name each time it occurs, and a per-name counter indexes into `values(name)`. This keeps two behaviours from the old loop: the first bad value is the one reported, and a repeated option's last value wins. Qt's options are skipped. The five booleans (`admin` and four script flags) go through a small hash of pointers. The rest keep the old if-chain, rebuilt with `"--" + name` so that `parsescript` still sees `--option`. `--grab` now lands in a new `grabfile` field, which `main` reads when it sets up the timer. `main` also loses its own stripping, `--grab` extraction and help/version handling.

The tests should pin down:
- `-h`, `--help`, `-v` and `--version` exit 0 and start stdout with the usage line or "Klinkor 4".
- Help after a bad value, and version with a bad environment, still exit 0.
- A mix of `-platform offscreen`, `--style=fusion` and `-reverse` passes through.
- `--bogus`, `--bogus --help` and `-x` exit 2 with "klinkor: Unknown option '…' (see klinkor --help)".
- A bad port still gives "Not a port number: x" in the new wrapping.

I'd also add rows for a missing final value, `--admin=1`, and a positional argument. I'd check that exit code 1 for a failed `--login` or `--join` still holds elsewhere, as the help now states.